Some of the viewer's test sources do not match what the project's formatter produces. Their includes are out of sorted order, and several long expressions and test-parameter lists are wrapped differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check fails on them. I want these test files to match the formatter's output exactly, without changing any test case, expected value or behaviour, so that later edits show only real changes.

Today the `Apoyos` parameter file and its sibling test file both include `viewer/elementosPlot.h` before `ventanaPrueba.h`. A sorted include block puts `ventanaPrueba.h` first. The `CasoApoyo` entries are also wrapped by hand: the coordinate lists are split at a point that fits a narrower width. Elsewhere, calls such as `im.buscar` in `tintaEn`, the `proyectar` call that builds `centro`, and the `EXPECT_GT` inside the deformada loop are broken at places the formatter would not choose. The column limit the formatter uses is probably wider than the one these lines were wrapped for. It also seems not to bin-pack the elements of a braced list, though it does bin-pack call arguments: when a list does not fit on one line after its opening brace, each element gets its own line, which is why the `empotrado` case will end up one field per line while the shorter cases become a single line after the opening brace.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would only approximate its rules and would drift again the next time someone formats the file. The settings are not mine to tune here. The goal is that running the formatter on these files changes nothing.

The reordering is the one part that is not pure whitespace. `ventanaPrueba.h` will now be parsed before `viewer/elementosPlot.h`. If it relies on names from that header without including it, the tests stop compiling, so I need to check that each header includes what it uses. Nothing else should move: the `CasoApoyo` values, their order, and the comments above them stay exactly as they are. To confirm the result, the test suite should build and run the same parameterised cases as before. A run of the format check over these files should also report no differences.